The composite editor has two problems. Its view shows the stock Qt cross cursor instead of its own sight cursor. Saving a single layer's bitmap also writes the blended on-screen picture. In luminance mode that picture carries the luminance layer's alpha, not the layer's own colours. The view should show the editor's own sight cursor. A single layer's bitmap should hold that layer's unblended palette colours.

PanelMouseMove and the end of a drag in PanelMouseUp both set Qt::CrossCursor, so the hover cursor is the stock cross. The window will build its own sight, zoom-in and zoom-out cursors once, in the constructor. Hover and release then only need to set SightCursor. The press during a drag should keep showing the plain cross. A test should check five things: the bitmap shape, its image and its hotspot on hover; the cross while the button is down; and the sight again after release.

SaveViewBitmap calls ComposeView. For a single layer that renders the layer's RGBA buffer. In luminance mode, RenderCompositeLayer fills alpha from the luminance layer's alpha, so the exported bytes depend on blending. I will write a separate export path that runs the layer's palette row by row, using its gain, bias and the all-layer intensity, with opaque alpha. It writes into the picture and leaves the layer buffers alone, so the screen rendering is undisturbed. A composite view still falls back to ComposeView. The row colouring will be shared with RenderCompositeLayer so the two cannot drift. A test should show the luminance-mode bitmap is byte-identical to the earlier one.